Class lookup by name fails in a fresh process until an object of that class has been made. A form read back before any TNQXPrinter, print task, dialog, TListView or TStringGrid exists cannot resolve those names. Every suite class should be findable from the first lookup.

Today each unit registers its classes through a file-local kRegistered flag whose initializer calls RegisterClass with StaticClassInfo(). Some constructors touch the flag with (void)kRegistered so the linker keeps it. That trick only holds when a constructor is actually linked in and called. In a static-library build, an object file nothing references is probably dropped, so its initializer never runs. Even when the file is linked, the order of static initialization across units is not fixed, so a lookup made during another unit's static setup can come before registration. Adding more such hooks would keep the same weakness. Instead I want the registry to fill itself with the whole suite on its first lookup, so I remove every per-unit kRegistered flag and every constructor touch.

The test file's own kRegistered still registers classes, so I need to check that registering a class twice stays harmless. A test that runs in its own process should show that FindClass returns an entry for each suite class before anything is built, with a matching Name and a set Create. It should also show that the lookup ignores case, as it probably already does, and that an unknown name gives nullptr.